Writing a MIDI event should not allocate memory. At present, encoding each event's delta time as a variable-length quantity builds a heap vector, and every event carries one delta. The encoding should be held in place, with unchanged output bytes, so that event writing allocates nothing.

Today EncodeVarLen returns a std::vector<unsigned char>. It starts with the low seven bits and then, for each further group, inserts at the front with bit 7 set. Because every event's delta is encoded this way, each event written costs a heap allocation, and the front inserts shift elements as well. A uint32_t splits into at most five 7-bit groups, so a fixed std::array of five bytes with a size count is enough. I'll return a small struct exposing begin() and end() so callers can still iterate or copy the range. Building the groups least-significant first into a scratch array and copying them out reversed avoids shifting bytes. A reserved vector would still allocate, so I am not using one.

Callers that compared or appended the vector directly probably need adjusting, and they still need a look. The boundary test should build bytes from the begin/end range and keep checking 0, 16384, 0x0FFFFFFF and similar values. I'd also add 0xFFFFFFFF to confirm that five groups fit.